FileSyncer and FileRemover each carry their own copy of the same io_uring plumbing. Each one opens a ring, probes whether the kernel supports the one opcode it needs, tears the ring down by hand on every exit path, and drains completions with a peek-then-wait loop that retries on EINTR. The copies already differ a little, and any fix to one has to be made twice. I want both classes to share one owner of the ring, so that opening, probing, cleanup and waiting for a completion live in a single place. Each class should keep behaving as it does now.

Right now FileSyncer declares a private struct Ring that wraps an io_uring. Its constructor does io_uring_queue_init with kDepth, then probes for IORING_OP_FSYNC, then either keeps the ring or calls io_uring_queue_exit. The destructor drains inFlight_ and then exits the ring. GiveUp also exits it by hand before reset. Reap peeks a CQE, waits if asked while retrying on -EINTR, and returns when nothing comes. FileRemover does the same, but probes IORING_OP_UNLINKAT and caps io-wq workers. Every io_uring_queue_exit call is a manual step that must be paired with every way the ring goes away. That pairing is the fragile part.

I'll move this into a shared uring::Ring in its own header. It gets a static Open(depth, opcode) that returns a unique_ptr, or null if init or the probe fails. Its destructor exits the queue, and Next(wait) hides the peek/wait/EINTR loop. I'm choosing an RAII type over a pair of free helper functions, because then ring_.reset() alone is enough in GiveUp and in FileRemover's fallback, and the destructors lose their explicit exit calls. Callers still reach ring_->ring directly for io_uring_cqe_seen and the worker registration, so the raw ring stays a public member. The headers forward-declare uring::Ring in place of the nested struct. The .cpp files that define destructors include the full type, which unique_ptr needs at that point.

There is one edge to check. The FileSyncer destructor now loops while ring_ is set and inFlight_ is non-empty. That matters if a Reap can give up mid-drain, and GiveUp clears inFlight_, so the loop can't spin. Tests should pin down a few things. Background mode with the opcode present should report active. A failed open should fall back to syncing at once. Failed fsync results should still land in failed_. Destroying with work in flight should drain without leaking the ring.